The MD-family hash components (MD5, SHA-1, RIPEMD-128 and RIPEMD-160) each carry a near-identical copy of the same lifecycle code: a constructor setting 64-byte block sizes, a destructor wiping the state, an init routine loading the initial words, and start/encrypt/end overrides that pad, compress and append the digest. These copies differ only in word count, endianness and initial values, so a fix in one can silently miss the others. Consolidate this behaviour so that each algorithm states only what is unique to it, while digests and public methods such as MDInit and MDCompress keep behaving exactly as before.

In this RIPEMD-160 source, the TVRXRIPEMD160 class derives from TCustomVRXHash and implements the full lifecycle itself. The constructor sets FPlainBlockSize and FCipherBlockSize to 64. The destructor calls SecureWipe on FHash. MDInit loads the five h0–h4 words. StartEncryption calls PadMessage(false) and then MDInit. EncryptBuffer passes CompressChunk a lambda that calls detail::RMD160Blocks. EndEncryption calls AppendDigest with 5 words and true. The MD5, SHA-1 and RIPEMD-128 files repeat this skeleton. The only differences are the word count, the PadMessage flag, the AppendDigest flag, the initial words, the block function called, and for SHA-1 an extra FSchedule scratch array that is also wiped.

I am moving that skeleton into a templated base, TVRXDigest, which is parameterised by a small algorithm descriptor. For RIPEMD-160 the header gains detail::TRMD160Algorithm. It sets kWords to 5 and kBigEndian to false, keeps the same kInitial words, and uses TNoScratch as its scratch type. Its Compress forwards to RMD160Blocks. The class then keeps only the pieces that are truly its own: ClassName, MDInit, which becomes a call to InitState, MDCompress, which becomes a call to CompressState(Block, 1), and the F/G/H/I/J and FF…JJJ helpers. The step helpers remain in this file unchanged.

A descriptor with a scratch type fits better than a plain virtual "compress" hook on TCustomVRXHash. The state array needs a fixed size per algorithm, and SHA-1 needs its schedule buffer. A template handles both without a virtual call or heap state.

From this source I remove the constructor, destructor, MDInit body, the three encryption overrides and the SecureWipe include. The wipe must still happen, now in the template base, so I need to check that TVRXDigest's destructor wipes both the state and any scratch. The header drops the protected overrides, including the empty DecryptBuffer, and the FHash member. It now includes the digest header in place of the cipher header. I should confirm that DecryptBuffer still does nothing through the base.

The subtle part is the flags. RIPEMD, like MD5, passed false to PadMessage and true to AppendDigest. SHA-1 passed the reverse. The single kBigEndian value has to map onto both calls consistently.

Tests should pin the standard RIPEMD-160 vectors for the empty string, "abc" and a message of at least two blocks. They should check that MDInit followed by MDCompress on a block matches the old state, and that SHA-1 and MD5 digests are unchanged.